The field explorer offers only one charge: a uniformly charged segment. Teachers also want a segment whose density grows along it, λ(x) = 2λ·x/L, with the same total charge, and a ring and a disk. Each shape needs exact fields accurate to about twelve digits, both near the charge and far from it, and an N-element model to compare against. The uniform segment has to keep working exactly as it does now. The rest of the program must learn from each shape what charge its elements carry and along which line the "Mediatriz" plot runs.

Today the uniform segment's file holds its careful numerics in an anonymous namespace. These are `onClosedSegment`, the `Distances` pair with `distancesTo`, and `potentialFactor`, which is ln((r2 + L − x)/(r1 − x)) computed without cancellation before the start, beyond the end and beside the segment. A growing density's exact potential and field probably contain that same logarithm plus algebraic terms. Rewriting it in a second file would risk a subtly worse version of the cancellation handling. So I'll put these pieces in a `segment_parts` namespace, declared in a new header `field/segment_parts.h` that probably now carries `Distances`. `distance` and `distanceExcess` stay private inside it, and the uniform segment's own code pulls them back in with a using-directive, so its behaviour doesn't change.

The shared `ChargeElement` is changing. Element charge will come from `chargePerDensity` instead of `length`, so a growing segment's pieces can each carry their own charge, and rings and disks can use arc and area. For the uniform segment the charge per density is the piece length `d`, so `element()` passes `d` a second time and `ringRadius` keeps its default of 0.

The plot line also stops being implied by `bisectorX()`. A ring or disk may want the plot along the axis rather than across it, so each shape now gives a `PlotLine`. For this segment that is the perpendicular bisector, starting at (kMiddle, 0, 0) with direction (0, 1, 0), which matches `bisectorX()`. I'm keeping `bisectorX()` for now. Whether its callers should move to `plotLine()` still needs a look.

Tests should pin down several things. The uniform segment's existing results must stay bit-for-bit the same, because only the sharing arrangement changes. Each element's `coulombCharge` must still be k·λ·L/N. `plotLine()` must start at the middle and point along +y. The growing segment's exact field should also be checked against 30-digit quadrature, near its ends, 10⁻⁶ m off them, and 10⁹ m away, because that is where reusing `potentialFactor` has to hold up.